The timing tool stamps the moment a request leaves too late. That "written" instant comes after the repaint triggered by the click, so the repaint gets counted as part of the request's trip out. The stamp should fall when the port component gets the request back from write(2).

Right now the tool looks up the QSerialPort child inside the port component and connects to its bytesWritten signal, recording nowUs() the first time it fires. QSerialPort only emits that signal on a later pass of the event loop. By then the repaint the click requested has already run, so the written instant drifts past the real write and the latency split blames the outbound path for drawing time. The port component already offers a kv::TrafficObserver hook through setObserver. That hook probably calls bytesWritten synchronously when write(2) returns. If so, a small local observer that stamps written on its first call gives the right instant. It also means the tool no longer reaches in with findChild.

The observer has to implement bytesArrived as well, and here that does nothing because receive timing already comes from setOnComm. It only writes while written is zero, so later writes don't move the stamp. One thing still needs checking: whether setObserver replaces an existing observer, and whether the port calls the observer from the thread doing the write. The observer lives on the stack in main, so it outlasts the loop. A check should confirm that written comes before the repaint and before receiveEvent.